Several places start and join their own worker threads by hand, each with its own handling for when the system refuses a thread. Background game review, game review and training self-play should run on the engine's shared thread machinery. That way the behaviour is the same everywhere and easier to maintain.

Today BackgroundReview starts a raw std::thread in its constructor. It catches std::system_error and, on failure, leaves the review of the game to do all the work when the game ends. The destructor calls stop() and joins the thread if it is joinable. reviewGame and the training block players each have a similar loop: an atomic counter and a vector of threads. reviewGame also collects exception_ptrs per worker and rethrows them. The same pattern is copied in all these places, and the copies handle refused threads differently.

For this class I want a one-worker engine::ThreadPool member, pool_, and an optional Batch, work_, that holds the result of pool_.run(work, 1). The destructor then calls stop() and resets work_, which probably waits for the batch to finish. I need to check that ThreadPool covers the case where no thread is available. I also need to check that resetting the Batch waits rather than detaches. Member order still matters. The pool and work_ must be declared last so everything they use is ready first, and work_ must be destroyed before pool_. The header drops <thread>, adds <optional> and includes engine/threads.hpp. The other call sites switch to engine::shareWork. Tests should cover two things: a BackgroundReview destroyed while jobs are queued must shut down cleanly, and review results must stay the same whatever the thread count.